The weighted mean from Moments::Mean() is often off by one unit in the last place when it should be exact. Six values of 1.9 give 1.8999999999999997, and a single 90 of weight 47.44 gives 89.99999999999999. Three large whole numbers near 2^53 can land on the wrong neighbouring double. The mean should be the correctly rounded quotient, and values that are all equal should return exactly that value.

Today, when m_ordinaryOnly holds, Mean() returns Sum() / m_w. It falls back to m_k plus the scaled m_meanDev only when that quotient is not finite, or is zero while m_sum is not. Sum() rounds the compensated pair to a double, and the division rounds a second time. That double rounding is why 1000000000.1, 1000000000.2 and 1000000000.4 give 1000000000.2333332, and why 2^53 + 2, 2^53 + 58 and 2^53 + 98 give 2^53 + 54 instead of the nearer 2^53 + 52. The fix is to divide m_sum plus m_sumC in DoubleDouble by m_wSum, presumably the weight total held in double-double, and convert once at the end. The finiteness and zero guards stay as they are. I still need to check that DoubleDouble provides this division.

Equal values are a separate problem. Even a single weighted product w·x rounds, so no better quotient makes 90 of weight 47.44 come back as 90. Since the mean is c whatever the weights, I short-circuit on m_min == m_max, after the m_w > 0 guard, and return m_min + 0.0 so a leading -0 does not carry its sign into the result. Tests should cover the equal-value cases with unit and fractional weights, including negatives. They should also take the triples past 2^53 and work out the nearest even answer in integers, asserting first that it is not a tie.